The opening-balance item dialog reads the current user from a process-wide window context. When no such context is set, it silently leaves the user id unset. It should be given its context by whoever opens it, like the other windows, so it no longer depends on hidden global state.

Right now Tform_bo_edit takes only an owner widget. In its constructor it checks core::maKontekstOkien() and, if that is true, copies core::kontekstOkien().uzytkownik.id into IdUzytkownika. Otherwise it skips the assignment. That is a hidden dependency on a global, with a silent fallback that can leave the user unset. Tform_bo, the list window that opens this dialog, is moving to receive its Kontekst explicitly and exposes it through kontekst(). So the dialog should take a Kontekst& too, keep it in m_k, and read k.uzytkownik.id directly. I am not adding a fallback, because a reference cannot be absent.

The header needs the include for the Kontekst type and the new constructor signature. The call in Tform_bo::edytuj must pass kontekst(). Any other places that construct Tform_bo_edit probably need updating as well, and I still need to check for them. A test should build the dialog with a given Kontekst and check that IdUzytkownika equals that context's user id, with no global context installed.